Received bytes are paced only inside the bootloader, and only at a fixed 57600-baud rate. Outgoing bytes use a separate pacer. With pacing on, bytes should pass both ways at the line rate of the baud rate the other end sets, timed the way a real serial wire would time them.

Today the bootloader handler paces its own input. It keeps a deque of SArrival entries and a LineFreeAtMs value, and it releases them in Process according to SBootloaderSettings::ReceiveBytesPerMs. ParseBootOptions sets that field to a hard-coded 5.76 bytes per millisecond when pacing is on. To get woken when queued bytes fall due, it overrides NextWakeMs from IEcuModeHandler, and TEcuDevice::NextWakeMs forwards the call only while in bootloader mode. So normal mode gets no receive pacing, and the rate ignores SetLineRate. I plan to move receive timing out to the serial wire, with nanosecond arrival times, which the new TSerialWire test covers. With that in place the handler can take bytes as they arrive, and the NextWakeMs plumbing has to go from the interface, the device and the bootloader.

The main loop probably still calls NextWakeMs somewhere. It needs a look, and it must schedule its wakeups from the wire's LastArrivalNs or its next arrival instead. The --no-pacing help text changes to say "both ways". The test pins down three things. Each byte lands ten bit times after it starts. A wire that was idle produces no burst. A stream of baud/10 bytes ends at exactly one second.